The cleaner has to refuse a planned trash or delete whose target folder is a mount point, such as a tmpfs mounted over a folder under ~/Downloads. This must hold whether deleting or moving to the trash. The step is counted as a failure, nothing is reported as removed, and the mounted file system keeps its contents. Cleaning must never reach into a different file system through a mount.

Today the cleaner refuses some steps: they count as failures, and the tree fingerprint stays unchanged. I need to check whether it also notices a folder that is the root of another file system. Probably it does not. That would let a deletion walk into the mounted file system, or a trash move try to cross devices. The check belongs with the existing refusals, so that a mount point produces a failure entry in the same "~/Downloads/..." form and leaves itemsRemoved at zero, for both the delete path and the trash path. Comparing the device of the folder with that of its parent is probably the natural test, though the project's own detection needs a look.

Mounting requires privileges, so the test runs in a child that first sets up private mounts through fixtures::inChild and fixtures::privateMounts. It skips with the reason when that setup or the tmpfs mount fails. Inside, it creates a file in the mounted folder. It then runs a trash plan for that folder with useTrash false and then true. For each run it requires exactly the one failure and zero removals. Finally it checks that the file inside still exists. Any problem is reported through the child's reason and exit value.